When Tambor is closed while a microcode "Download All" is still running, the downloader does not notice. It keeps sending frames to the dongle, and it ends by reporting an SPI write error or missing replies, as if the chip or the link had failed. Closing the program should instead stop the download promptly, with nothing sent after the frame already on its way. The outcome should be reported as stopped, not as a failure, and the status line for the item should say its download was stopped. A stopped download must not count as succeeded.

Today `MicrocodeDownloader::Run` walks every checked item and hands each one to `DownloadImage`. That sends the prologue and then the body through `SendAll`, and `SendAll` only gives up when `m_link.Send` returns false. Nothing asks the link whether the program is shutting down. If the app is closed mid-download, the frames after that point either keep going or fail to send. A failed send sets `spiError`, and the later items are then treated as skipped. The final text comes out as `kSpiWriteError` or `kRepliesMissing`. Both mislead: the chip did nothing wrong, the program simply ended.

The link already knows about the shutdown, or will, through `m_link.Stopped()`. I check it in `SendAll` before each frame, so that nothing goes out after the frame already in flight. In `DownloadImage` I also need to tell a stop apart from a real send failure. A small local helper handles that. When the link is stopped, it marks `result->stopped` and writes "<name> download stopped" to the status, and it is consulted before the prologue's SPI-error path and again after `SettleReplies` for the body. I keep `SettleReplies` ahead of the check on the body path so that replies already on their way are still waited for within its bound. On the prologue path the stop returns before settling. That is a deliberate choice: the item is neither done nor failed, and what the chip holds is unknown, so I record no SPI error for it.

`Run` has to break out of its item loop once `stopped` is set. Otherwise the next item would still be read, and `LoadImageFile` could report read failures during shutdown. The final text should prefer the stopped message over read, SPI or missing-reply failures, so stopped is checked first and yields `kStopped`. `DownloadResult` gains a `stopped` field, and `Succeeded()` must return false when it is set. The header's comments on `SendAll` and on the class need updating, and `kStopped` needs its declaration.

Tests should run a download beside other senders on the same bus, probably a Lunmark sequence and a continuous send. They then close the program mid-download and check three things: the number of frames reaching the Pallix chip stops growing right after the close, the final text is the stopped message rather than an SPI or missing-reply failure, and the close itself does not hang. A benchmark with faults on is probably worth having as well, to see how quickly the stop takes effect.